The EditorMarks test that checks a visit without a change marks nothing finds a named row's parameters with its own inline search through the composition's objects. Other tests need the same lookup. It should be shared, so the tests read simply and all fail the same way when a row is missing.

Today, in AVisitWithoutAChangeMarksNothing, I collect every object under the root with CollectObjects. I keep the first whose GetName equals c.row, then assert that the node exists and has parameters before reading GetParameters. That is a lot of plumbing inside a loop over cases, and the same walk probably appears wherever a test needs a row's parameters by name. I want one helper, ParametersOf(root, name), to return the parameters or null. The test then only asserts that the result is non-null and keeps c.row in the failure message.

The helper must match the old behaviour exactly. It takes the first object with a matching name, not the last. It returns null both when no object has that name and when the object has no parameters, because the old assertion covered both cases. The later uses of parms, such as kvblock::blockOf, stay the same. The existing cases running unchanged is the test of this.